Flipping an image horizontally or vertically only reports "-1" when the image kind isn't supported. The command-line front end therefore has to write its own error message naming the accepted kinds. The flips should report their outcome the same way other tools now do: a structured result that says which kinds they accept and which kind they got. They should also describe themselves through a shared tool descriptor, so the CLI, menus and help can treat them like brightness/contrast and resize without hand-written glue.

Right now the shared Flip template returns an int. It gives -1 when the image is empty or when BytesPerPixel reports 0 for its kind. Otherwise it saves undo when given an undo container, mirrors the rows in parallel, refreshes the display and returns 0. FlipHorizontal and FlipVertical just pass that int along. The CLI's RunFlip turns -1 into a hand-written fprintf that names the supported kinds and calls KindName itself. That wording lives outside the flip code and can drift from what Flip really accepts. ApplyBriCon and resize are moving to TToolResult plus a TToolInfo descriptor, so flip is the odd one out.

I'll change the template and both entry points to return TToolResult. The failure becomes TToolResult::Unsupported, carrying the accepted-kinds text and KindName(image.Kind()), and success becomes TToolResult::Done(). I'm not adding a try/catch like ApplyBriCon has: mirroring allocates no table, and undo is saved before any pixels move. I'll then define FlipHorizontalToolInfo and FlipVerticalToolInfo. They hold the action names, CLI command names, the "flipping" label, the help anchor and no parameters, and they point their direct function at the flips.

The header needs new declarations. The CLI file will switch to ToolCommand and pass tool.Direct into CliTransform, which then reports failures itself. Any GUI caller that checked the int probably needs a look too. A test should confirm that an empty image yields Unsupported with the kind name and saves no undo. A supported image should flip and return Done, and an unsupported kind should leave the pixels untouched.